The measurement test's drag helper picks the screen row of a cursor as if the plot's vertical data range always started at zero. Now that the graph's data extent can begin at an offset, the press lands off the trace and the drag misses the cursor. The helper has to grab the tick where it is actually drawn.

The drag helper in TstMeasurement maps the cursor's trace value to a pixel row with `ValueAt(...) / yScale - view.top()`. That is only right if data y is zero at the top of the extent. The graph state now carries an `extentTop`: the painter's data rect begins at `(0, extentTop)`, and the plot widget test's `DataAt` adds `extentTop` when going from pixels to data. So the correct inverse is `(value - extentTop) / yScale - view.top()`. Whenever `extentTop` is large enough to move the rounded row, the old formula presses at the wrong row and the grab fails.

I also switch `y` to double before rounding. That matches the double arithmetic used elsewhere and avoids losing precision near half-pixel boundaries. The x mapping stays as it is, since only the vertical origin moved. The existing measurement drag tests pin this down: they should still move the cursor by the requested metres on files whose extent starts above zero.